When a stock row is cleared to "No Current Stock", its analyst rating stays behind. The strip then still shows a rating gauge for a row that holds no stock. Clearing a row should drop the rating along with the rest of the quote data, while the symbol and the user's alert prices are kept.

ClearStockName(row) sets CompanyName to "No Current Stock", sets the quote texts to "0", and empties Tag, Exchange, Industry, LastTradeTime and Field25. It deliberately keeps Symbol, AvgRecommendation, TargetLow, TargetHigh and the last four texts. AvgRecommendation is quote data from the service, not the user's own setting, so keeping it is wrong. The strip probably draws the gauge whenever the value is nonzero, so setting it to 0 should hide the gauge. I'll reset it to 0 in ClearStockName itself rather than having the strip check the company name, because the record should describe the stock truthfully. TargetLow and TargetHigh stay as they are, because they are user alerts.

The header comment and the in-body comment both need to list AvgRecommendation among the reset fields. The existing ClearStockNameTest compares the whole record against an expected one, so the test is renamed, and the expected record now needs AvgRecommendation set to 0. Everything else in the expected record stays as before, including the kept symbol, the alert prices and the last four texts.